When a batch run writes to an output file, an interrupt (SIGINT, SIGTERM or SIGHUP) is meant to clean up the temporary results file. Today there are short windows where a signal can slip through and leave it behind: after the file is created but before the interrupt handling knows about it, and while the run is letting go of it at the end. Interrupting a run should never leave a stray temporary file beside the real output, whenever the signal lands.

RunBatch installs handlers for SIGINT, SIGTERM and SIGHUP. When an output path is given, it constructs a TResultsFile and, if that has a TemporaryName, registers it in GTemporaryOutput, presumably so the handler can remove it. The constructor creates the file before the registration happens, so a signal in between finds nothing registered and the file stays. The teardown has a matching gap: GTemporaryOutput is cleared first and then output.reset() removes the temporary file. A signal arriving after the clear but before the reset also leaves the file.

Reordering doesn't help. Registering before construction is impossible because the name only exists afterward. Resetting before clearing would leave the handler holding a pointer to an object being destroyed. Instead, I'll block the three terminating signals with pthread_sigmask around each window, using a small RAII holder that restores the previous mask in its destructor. A blocked signal stays pending and arrives once the window closes, when the state is consistent again. Because restoring happens in the destructor, a constructor that throws still unblocks, and the catch sees the usual error path.

The first hold has to end once registration is done. I need to check its scope so the long run itself stays interruptible. The mask is per thread, so I should also confirm nothing else is running at these points. Signal timing is hard to test directly, so the existing BatchCli error cases should keep passing. The /dev/full expectation now reads "Cannot write file", following the separate change in how devices are written.